The URL-fetching source, like the rest of the image I/O code, is wrapped to a narrow column. Signatures such as IEFetchURL, the proxy credential setup and the fetch-failure early return are split across several lines even though they would fit on one line at the project's current width. The background-dispatch calls to StartInBackground are also laid out differently from one file to the next. I want this file reformatted to the same wider line limit and call layout now used across the I/O sources, with no change in behaviour. That keeps diffs small and the code consistent to read.

This file already does everything it should. LoadFromURL hands itself to StartInBackground with a kURL thread kind and a lambda that calls back into LoadFromURL, then falls through to DoLoadFromURL. IEFetchURL configures curl, including the proxy username and password only when they are non-empty. It also sets an empty CURLOPT_PROXY when no proxy address is given. DoLoadFromURL returns Fail with the reason and detail from the failure info. The only issue is layout. Lines are broken at a narrower column than the project now uses, so short conditionals and the four-parameter IEFetchURL signature are split when they would fit on one line.

I'll apply the formatter at the wider limit rather than hand-edit selected lines. Hand edits would drift from what the formatter produces the next time someone runs it. The IEFetchURL declaration in the header has to be reflowed as well, so the declaration and the definition stay textually parallel. The StartInBackground declaration and definition elsewhere get the same treatment. The formatter puts the StartInBackground call in LoadFromURL into a block where the arguments start on their own indented line after the opening parenthesis and return sits on a separate line. That looks odd, but it matches how the other dispatch sites (the save, AVI and format-load paths) come out. Keeping them consistent matters more than nicer-looking individual lines, so I won't fight it with manual tweaks.

Nothing semantic should move. The lambda captures, the default argument values in the header, the proxy conditions and the comment on the direct-connection fallback all stay exactly as they are. There is nothing new for a test to pin down. The existing URL-loading tests should pass unchanged, both for a malformed address and for an HTTP error status reported through the Network reason. A quick build is enough to confirm the reflowed declarations still match their definitions.